The three file exports take the whole program state, although each one needs only a single table and the path of the log read last. A caller therefore has to build or hold a complete ProgramState just to write a CSV, TLM or HEX file, and the export header pulls in the full program-state definition. The exports should take only the data they actually write plus the log path. Their names should follow ordinary mixed-case spelling in line with the renamed state members. Their output and status messages must stay exactly as they are now.

Today WriteCSVFile, WriteTLMFile and WriteHEXFile each receive a const ProgramState&. They read state.CurrentLogPath to decide between "no input file" and a real export. CSV then reads state.Records, and HEX reads state.FrameHexList. TLM already gets its RecordTexts separately and uses the state only for the path. So the dependency on ProgramState is nothing more than one path and, at most, one table. That ties the export code, and its header, to program_state.h. It also forces tests and benchmarks to fill in a ProgramState even when they already hold the pieces.

I'll change the signatures to take just what each export uses. WriteCsvFile takes a RecordTable, the log path and the decimal separator. WriteTlmFile takes the value texts and the log path. WriteHexFile takes a FrameLineList and the log path. With the names I'm also moving to Csv/Tlm/Hex casing, and the header will include frame_line_list.h and record_table.h instead of program_state.h.

I considered keeping overloads that take ProgramState, or passing a small struct. But the bodies only ever touch these fields, and the state members are being renamed anyway (currentLogPath, records, frameLines). Plain parameters keep the exports independent of how the program state is laid out.

The bodies otherwise stay the same. Each checks for an empty path first and returns NoInputFile. Each passes the log path on to WriteExportFile so that it can refuse to overwrite the log itself. HEX still builds its text in pieces of 1 << 20 bytes and flushes whenever the buffer reaches that size. The one semantic detail to watch is that the frame list's count accessor is now Size() rather than size(). The loop bound must use Size() so that every listed frame is written. Because the lambdas capture by reference, the caller's table and path have to outlive the call. That holds, since WriteExportFile runs the producer synchronously.

Every caller has to change with this. The export tests and the benchmarks should pass state.records, state.frameLines and state.currentLogPath explicitly. Probably the UI command handlers that trigger the exports need the same update, which I still need to check. The tests should keep pinning byte-for-byte output for both decimal separators. They should also pin the header-only CSV for an empty table, the fixed-column TLM report, and the empty and two-frame HEX files. The status text "<path> has been written" should stay checked, so the refactor is shown not to alter any result.